The chart panel's tests need to catch up with two changes in how charts look and print. A run that ran out of time is now meant to appear on the chart as a dark orange cross on the top edge of the time axis; today nothing checks that it is drawn, or drawn where the model puts it. And "学年の全員を印刷" should print the class in roster order, leaving teachers out, rather than in whatever order the roster list happens to show. Without tests pinning both, either could quietly regress.

CheckPainted currently grabs the chart surface as an image and checks three things against the model for every band on the shown page: each point's colour at the place ChartPagePoint gives, red half-way along each joining line between bests, and black at the axes' corner. Time-outs are never looked at. The three-level test even says the time-out "is not drawn", and that no longer holds: each band now carries a timeOuts list, and the painter draws a cross for each entry in the time-out colour.

I will extend CheckPainted to go through band.timeOuts, map each one with ChartPagePoint exactly as points are mapped, and require the pixel there to be near QColourFromBgr(kChartTimeOutColour). The cross is two diagonal strokes of width 2 screen pixels meeting at that point, so the centre pixel is the one spot sure to carry the colour whatever the scale; sampling off-centre would depend on the stroke geometry. Because ChartPagePoint now reads band.height instead of a fixed third of the area, sharing it between painter and test keeps both in step as paper bands change height. A failure should say which level and position went wrong and which colour was found, so I use QVERIFY2 with a formatted message rather than a bare QVERIFY.

A loop over time-outs passes vacuously if the model produces none, so I want the caller to be able to prove the check actually ran. Instead of returning a value (CheckPainted uses QVERIFY, which returns early from a void function), I add an optional int pointer that counts the time-outs checked, defaulting to null so existing callers stay unchanged. In the three-level test I also assert the model's first band holds exactly one time-out, then that CheckPainted counted one. Together these tie model, painting and check to the same single run; the comment there should say the time-out is a cross, not a point.

For class printing, the panel's classPupils used to walk rosterList_ rows, and the test built its expected order from those same rows, so it could never tell list order from roster order. The panel now asks the shared report helper for the class, which gives roster order, the grade filter's pupils, and no teacher, and single-chart printing is also sorted into roster order. The test has to make the two orders differ, otherwise it proves nothing.

So I set the roster to six entries listed in the order 5, 4, 6, 3, 2, 1 and give slot 6 the name 田中先生, which the report helper probably treats as a teacher by the name; that still needs a look in the roster code. The expected print order is then 5, 4, 3, 2, 1: reversed relative to pupil number and with 6 dropped. To show that the list really disagrees, I check that the list's first line is pupil 1, since the list shows pupils by grade. The session stays as 山田先生 so the class-print button is visible. The header comment of the test should say roster order, not the list's, and that teachers are left out.

Edge cases worth keeping: a filter passing nobody still prints nothing and explains why, which the rest of the test already covers; and the temporary roster order must not leak, which depends on env_ being rebuilt per test, probably the case given how the fixture is used.